The desktop front end leaves several things undone. The core's own messages, such as the reason a backup run failed, never appear translated. Only the main window has the program icon, so dialogs and other windows look generic. When the program crashes with a memory fault, the user is never offered the chance to send the dump. The agent's update check has nowhere to ask the user whether to install a new version. All of these need to work from startup, and the update prompt must stop pointing at the main window once exiting begins.

Right now the application entry loads only the front's own translator, so texts that come from the core, like why a run failed, are never translated. I'll start the core's translations at the top of install_translation, before the locale is chosen. The icon is set per window, and only MainFrame sets it, from a resource path. Setting it once with QApplication::setWindowIcon covers every window and dialog. I'll also change MainFrame to use the same program_icon helper so the icon comes from one place.

For crash dumps I want a DumpOfferWindow that lives for the whole run. It has to exist before CoreBridge and the frame, so that a fault anywhere after that point gets offered in the send-error dialog. The update check is harder to place. CoreBridge::host_agent now takes a backup::UpdateOffer pointer and passes it to the Agent, and the agent's update task asks the user through it. That makes lifetime the constraint. The offer has to be declared before CoreBridge so it is destroyed after the agent. I could have the bridge own the offer, but it needs the application version, and it needs the frame as its parent window. The frame is built only after the bridge, so the offer is created first and given the frame later with set_window.

The edge case is exit. MainFrame::exit_program shows a wait dialog while CoreBridge::stop_all runs, and an update prompt must not appear over that. I'll add an exit_started signal that is emitted before the wait. The application connects it to set_window(nullptr). A test should check that once exit_started has fired, the offer no longer refers to the frame. It should also check that host_agent without an offer still works, since the default argument means no update check.